The assembly test that checks results do not depend on the number of threads covers only solids. Scenes where sheets share facets with a turned solid are not covered: a sheet laid on a box face, and a wall ending on another face. Sheets now take part in facet sharing, so these scenes must give identical results with one thread and with many.

The test in ResultDoesNotDependOnTheNumberOfThreads builds four scenes, s through s4. The last is a touching pair turned off the axes. For each scene it assembles the scene once under ThreadLimit(1) and once with more threads, then compares the two TaggedPlc results. The facet-sharing code now treats sheets as bodies alongside solids. It keeps contacts as TriRef by body, and edges of a sheet that lie on a facet re-triangulate that facet. If that work runs in parallel, its outcome could depend on ordering, so the new paths need the same determinism check.

I add s5 rather than a separate test so it reuses the comparison loop. It holds a box turned about an oblique axis, so nothing is axis-aligned. It also has two sheets turned the same way. One is a larger rectangle at z = 1 covering the top face. The other is a horizontal rectangle at z = 0.5, from x = 0.3 to 1, that ends on the box's side face at x = 1. The sheets get tags 4 and 5. The loop's array grows to five entries.